The game's gfx quality setting does nothing visible on today's screens. Picking 16-bit colour still gives a 24-bit picture, so it looks the same as 32-bit. The wanted result is that the picture keeps the chosen colour depth whatever the display is: 16 shows 5-6-5 colour, and 32 or a window shows full colour. The picture should still scale into any window or full screen with black borders and correct pointer mapping. Screenshots should still come back in game pixels. Alt+Enter should switch full screen from any screen.

Right now the GL module draws straight into the window's back buffer and handles the fit to the window itself. GlSetDrawable works out the largest rectangle of the logical aspect that fits the drawable, centres it, and sets the GL viewport and scissor to it. It turns on scissoring only when borders exist. GlToLogical maps a pointer position back through that rectangle, flipping from a top-left to a bottom-left origin and clamping to the screen's edge. GlEndFrame clears the whole buffer to black after the swap when borders exist, so the borders stay blank. GlReadPixels reads the whole viewport from the back buffer and samples it back down to logical pixels, top row first.

Because everything lands in the window's own buffer, the colour depth is whatever visual the desktop hands over. The open code says so outright: a 16-bit request still gets the 24-bit visual of today's screens. So the gfx quality choice of 16 can never show as 5-6-5 colour. Fixing this in the viewport code alone would not help. The depth has to belong to the picture the game draws into, not to the window. That means a separate picture stage sits between the game's drawing and the window, and that stage owns the scaling to the window.

Once that stage exists, keeping the letterbox sums inside the GL module would leave two owners of the window geometry. So I am removing GlSetDrawable, GlToLogical, the vx/vy/vw/vh/dw/dh state, the border clear in GlEndFrame, and the call in GlInit that set the first drawable. The GL module then draws only in logical picture space. GlReadPixels keeps its flush and its argument checks, then hands the read to PictureRead. The picture stage holds the logical-size pixels, so it can return them top-left and in game pixels without resampling a scaled screen. The header comment on GlEndFrame shrinks to the draw-call count alone.

Several callers have to follow. The events code includes the picture header instead of the GL one. The pointer now maps through WindowToPicture with the current PictureScaling. A size change calls PictureFitWindow(window) instead of reading the drawable size and calling GlSetDrawable. The backend gains the depth state behind DisplayDepth and a window size that fits the usable desktop. Alt+Enter is caught in keydown before the game sees the Enter, ignores key repeats, and toggles full screen.

Some edge cases now live in the picture stage. I still need to check it for three things: blanking the borders after each swap, since the back buffer is undefined after it; clamping a pointer over a border to the edge, as GlToLogical did; and returning black for read requests outside the logical screen, as the old loop did. Nothing in the GL module takes care of those any more.

The old letterbox test calls functions that will no longer exist, so it goes. In its place a test should pin down the depth. For each of 32, 16 and 0, change the display mode, clear to black, draw a solid quad in an awkward colour like 201, 101, 3, and read a pixel inside it. The read should be exact except at 16. At 16 it must differ, but stay within 8 on red and blue and 4 on green, which is what 5-6-5 rounding allows. The pointer mapping and border behaviour probably deserve their own tests next to the picture code.